Switching "Time UTC" in Parameters does not affect charts that are already open. Their time axis, detail texts, title and status bar keep the old zone. The weather status bar always reports in UTC. Every open view and the status bar should follow the chosen zone right away and name that zone, so the times a user reads agree with the setting.

Today, after Parameters is accepted, onParameters applies the edited settings and only calls update() on each subwindow's widget. That repaints but does not rebuild anything. A chart model that worked out its row labels, axis title and "no new report since" text under the old zone keeps showing them. The status bar is not rewritten either. The weather line in the main window's WeatherFeed::changed handler calls statusText() with no notion of the user's zone, so its clock is fixed to UTC.

I will give each child view a settingsChanged hook and call it through dynamic_cast on ChildView before the update. StationChartView can then have its model follow the new settings, and views that don't care can ignore it. Then I call showActiveStatus() so the status line picks up the new zone. The weather status needs timeUtc passed in from state.settings(). A test should open a chart under a non-UTC local zone, switch Time UTC on, and check the newest row label, axis title, date line, window title and status text before and after.